The automation socket lets a test drive the app only partway. Today it can pick in the start dialog, select on the wall grid, read a cell, wait for idle, and click a main-window button by its caption. It cannot reach controls in other windows such as the scene manager or a dialog. It cannot set check boxes, type into edit boxes, pick list items, trigger menu items, or choose entries from the wall grid's context menu. Scripted end-to-end tests of those workflows are therefore impossible. They should be possible, and each operation should behave as an operator's input would.

Right now Execute splits the request line, takes the command and sends each one to its handler inline. The click branch is special. It finds the main form, looks for a visible, enabled QAbstractButton whose caption matches with mnemonics stripped, replies "ok" and only then calls click(). That ordering matters because a click that opens a modal dialog would otherwise block the reply. The same ordering is the only reason a script can go on to drive that dialog.

What is missing is a way to reach anything beyond main-window buttons chosen by caption. Captions are a poor handle for controls in other windows. Check boxes and line edits have no usable caption. Combo boxes and menu actions are not buttons at all. I want to address controls by object name, searched across every visible top-level widget, because the scene manager and dialogs are separate windows. I add a FindControl template that walks QApplication::topLevelWidgets(), skips hidden windows, and checks both the window itself and its children for the first visible, enabled match. Checking the window itself matters because a top-level window can carry the name being asked for. FindMenuItem does the same for QActions.

The main structural decision is how to keep "answer before acting" for every new command. Copying the reply-then-act sequence into each branch would scatter the rule. Instead each handler returns its answer string and may fill a Gesture, a std::function<void()>. Execute replies first and then runs the gesture if one was set. Click becomes one handler like the rest, so the ordering is stated once. The header comment needs rewording to say the commands that operate a control answer first, not just click. It also needs the new commands documented.

Now the semantics of each command. press clicks a button by name, or triggers a menu item if no button matches. tick takes 0 or 1, and it only clicks when the current state differs, as an operator would leave an already-correct box alone. It must refuse non-checkable buttons. text takes everything after the name as the text, keeping inner blanks. For that it reads from the raw line with section() and not from the split args. It sets the text and emits textEdited, since code listening for edits probably ignores programmatic setText. I do this synchronously because typing does not open dialogs. index validates the number with ToInts, rejects values below zero or not below count(), and then sets the index and emits activated and textActivated. This mimics a real pick, where handlers often connect to activated rather than currentIndexChanged. menu takes section/entry. It asks the form for WallMenu() and the TFamilyMenuView for EntryAction, and requires the action to be enabled and visible. TQuvialForm::WallMenu and TFamilyMenuView::EntryAction must exist or be added, and that still needs a look. An unknown command keeps its existing error text.

Edge cases: a missing main window or empty caption keeps the old error replies. A path without a slash gets a usage error. The lambdas capture raw pointers, but the gesture runs right after the reply in the same call, so the widget should still be alive. A wrong argument count returns a usage message for press, tick and index.

Tests should pin down several things. A press that opens a modal dialog still gets "ok", and a following press can reach a control inside that dialog. tick on a box already in the wanted state emits no toggle. text keeps internal spaces. index rejects out-of-range values. menu errors on disabled entries. The existing click behaviour must stay the same.